When a connection announces a large frame while the shared frame budget is fully held, its reader blocks until a share comes free. During that wait it reads nothing from its socket, so it cannot tell that its client has gone. A reader whose client has disconnected can therefore sit in the queue for as long as other connections hold the budget. It should instead end promptly with an unexpected-end-of-data error. While waiting, it must still never buffer more of the body than the amount every connection may hold uncounted.

Today `read_envelope` reads the 4-byte length and, when a `budget_` is set and `n` exceeds `kUncountedBytes`, calls `budget_->take(n)`. That call waits on the budget's condition variable until the bytes are free. Nothing touches the stream in the meantime. If the client writes its prefix and a few bytes and then closes, the thread stays parked until some other holder releases its share. Only then does `fill(n)` discover the end of data. A dead client thus keeps a thread and a place in the waiting line.

I want the wait to alternate between the budget and the socket. I'll add a timed take, `try_take_for`, to FrameBudget so the reader can wait in short steps of 50 ms. Between steps it does a non-blocking read with `read_some_within` and a zero timeout. A timeout means nothing arrived, so it keeps waiting. Zero bytes means the peer closed, which returns `early_end()`. Any other error is passed up.

Reading ahead has to stay within the uncounted allowance, since the whole point of the budget is bounding memory. So I read only up to `min(n, kUncountedBytes)` bytes of the body. Once that much is buffered, I stop reading and just keep waiting on the budget. That cap covers what sits at `begin_`, so before reading I move the unread bytes to the front of `buf_`, resizing the buffer if needed. Whatever arrives here is reused by `fill` later. I prefer this to having the budget watch sockets or having a closing peer notify the condition variable. It keeps FrameBudget independent of streams.

One limit remains: once the cap is filled, further reads stop, so a close that comes after that is not noticed. The header comment should say the reader reads at most `kUncountedBytes` while waiting and that a vanished client ends the wait. The budget header needs `<chrono>` and `<optional>`. The test should hold the entire budget and send a `MAX_FRAME_BYTES` prefix plus a few body bytes. It then shuts down the write side and expects `kUnexpectedEof` within a few seconds, releasing the held share on failure so the reader can still be joined.